On a scaled Linux desktop (Xft.dpi above 96), the Qt layer's dialogs do not look like a scaled Windows desktop's. Fonts and layouts grow, but the push-button margin, the check box indicator and its label gap, the button focus inset, and static icons keep their 96-DPI pixel sizes. Next to the larger text they look cramped and undersized. The program treats its units as device pixels and is meant to be scale-aware, as it is on Windows. These fixed-size parts should therefore grow with the screen's scale, the way Windows grows them.

Today LayerStyle::pixelMetric returns fixed values for PM_ButtonMargin, PM_IndicatorWidth/Height and PM_CheckBoxLabelSpacing: ButtonMargin, CheckBoxSide and CheckBoxLabelSpacing. LayerPushButton::paintEvent insets its focus frame by a fixed ButtonFocusInset. That was fine while Qt did the scaling itself in device-independent pixels. Qt's own scaling is being turned off, though, so the desktop's scale reaches us only through the screen's font DPI, while the program's units stay device pixels. Under that setup every hard-coded pixel size stays at its 96-DPI value while the text around it grows.

I plan one helper, ScreenExtent(extent, widget), that converts a 96-DPI size to the widget's screen. It reads logicalDotsPerInchY from the widget's screen. If the widget is null it uses the primary screen, and if there is no screen at all it falls back to USER_DEFAULT_SCREEN_DPI. It rounds with qRound and clamps to at least 1, so a small spacing never vanishes at odd scales. I take the DPI from the QScreen rather than from devicePixelRatio, because with high-DPI scaling disabled the ratio stays 1 and would scale nothing. A per-widget lookup also handles a window on a second screen. Each of these metrics goes through this helper, and so does the focus inset. The helper gets declared in the shared header so the dialog builder can size static icons the same way. Those icons should be stretched to the scaled side, since no icon image of exactly that size may exist.

A test should pin down these cases. At 96 DPI the metrics are unchanged. At 192 DPI each metric doubles. With a null widget the primary screen is used. A 1-pixel extent never rounds down to 0.